The launcher starts the desktop client through two objects: a client shell behind an abstract interface, plus a separate session host that wraps it. This split makes start-up, window-message handling and teardown harder to follow. The launcher should own a single main shell that also serves as the session host, with the same start-up and shut-down behaviour as today.

Today the launcher holds two owners. It keeps an IClientShell made by CreateClientShell and a TAppSessionHost built from that shell and the user store. The session gets the host. Window messages that the launcher does not handle itself go on to fShell->HandleWindowMessage, and the destructor resets the host before the shell. The host mostly adds the sign-in and unlock forms on top of the shell. Since TMainShell is the one concrete shell, I am folding that role into it. TMainShell takes the user store, creates the login form lazily, and runs the unlock form. The launcher then keeps one std::unique_ptr<TMainShell> and hands it to SetHost.

In the header I drop the clientshell include and the TAppSessionHost forward declaration, declare TMainShell instead, and merge the two members into one. The Components struct in RunLoopAndShutDown also switches to TMainShell*. The window-message forwarding goes away, so I still need to check that nothing relied on it. Teardown no longer resets a host before the shell, and the shell itself releases the login form before DestroyComponents. Tests should confirm that the session receives the shell as host, that sign-in and unlock still behave the same, including when no user store is given, and that the launcher shuts down cleanly in order.